The balance module's block processing only has a four-sample SSE2 path. On processors that have AVX-512, it leaves most of the vector width unused. We want a wider path there, with the processor's capabilities detected at run time. Every sample must still be bit-identical to the per-sample law, including the masked tail, mono, a changing balance, and outputs that share a buffer with inputs. The existing long-block test must cover every path the machine can run.

Today the long-block test is a plain TEST. It feeds long random signals through blocks of lengths 1 to 9, 13, 64, 128 and 200, with a constant and a changing balance, and in mono. It checks each sample bitwise against the law, which covers the four-sample path and the tail after it. Once the module picks a sixteen-lane AVX-512 routine at run time, that test would only exercise whatever path the machine running it happens to select. The SSE2 path could then go untested on a wide machine, and the AVX-512 path would never run on a narrow one. So I am turning the suite into a value-parameterised fixture over BalanceModule::Lanes, covering sse2 and avx512. SetUp forces the kind through useLanes and skips with GTEST_SKIP if the processor refuses it. TearDown restores the kind that getLanes reported before the test. Restoring matters because the selection is process-wide state, and I don't want other tests to inherit a forced path.

The block lengths also need to reach the new boundaries. A sixteen-wide loop with a masked last vector has edges at 15, 16 and 17, and a second pair of vectors brings edges at 31 and 33. I am adding those to the block list so that full vectors, a lone masked tail, and one spilling over are all compared bit for bit. The aliasing case, where the left output is the right input's buffer, was already part of what the test covered. It still needs confirming under AVX-512, where in that case the left output is written before the right input is read. The comment about the "four-sample path" becomes "vector path".